The print preview's "PDFに保存" button is supposed to let a user save a print job as a PDF, but no test checks that the button really appears in the preview's toolbar or that pressing it writes a file. When saving fails, the user sees only a generic message followed by the full path. The message should name the file, give the reason (for example, a missing folder), and say whether a file was left behind. Both behaviours should be covered by tests so they cannot quietly break.

Today `ShowPrintPreview` looks for the preview's toolbar with a recursive `findChild<QToolBar*>()` and adds the save action there. Nothing checks that the action reaches the toolbar the user actually sees. `QPrintPreviewDialog` keeps its toolbar inside a `QMainWindow` of its own, so the implementation now looks there explicitly. I want a test that shows the whole path works. A failure is reported through `dialogs->message` as a fixed sentence plus the raw path. `WriteJobToPdf` only returns `false`, so the caller cannot say why it failed. The existing `pdfThatCannotBeWritten` test can only check the return value and that no file was left.

For the preview test, `ShowPrintPreview` runs `exec()`, so the test has to act from inside the modal loop. I queue a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, searches its `QAction` children for the text "PDFに保存", triggers it and closes the dialog. I don't hook into the dialog's internals, because the test should see what a user sees. The `ScriptedDialogs` stub gets a temporary path queued so the save dialog returns it. The test then checks three things: the action was offered, exactly one file request was made, and the file has a non-zero size. If no modal widget shows up, the lambda returns early and nothing closes the dialog, so the test hangs in `exec()` rather than failing on `offered`.

For the failure case, `WriteJobToPdf` takes an optional `QString*` and fills it with a sentence built from the file name, a reason, and a closing clause. The clause depends on whether the file already existed. The missing-folder test should pin the exact text: the file name `job.pdf` in 「」, the reason （保存先のフォルダがありません）, and "ファイルは作られていません。" because nothing existed before. It must still check that no file was created. The includes also need updating: `student_table` and `scripted_dialogs` now live under `model/table` and `model/ports`. The new test also needs `QAction`, `QApplication` and `QTimer`.